The live host's report lines can't be lined up with anything else. Every time it prints is counted from a start point taken just after the device opens. So the "at", "end" and "stopped" times can't be compared with times measured elsewhere on the same machine, such as when the playback thread publishes a second. Worse, an "at" line can show a time earlier than the moment its own second was published. I want every printed time to be on the monotonic clock, and each "at" line's time to be no earlier than the publication of the second beside it.

Right now `main` stores `now()` in `start` right after the device opens and passes it into `follow_plan`. Each printed time is `now() - start`. Those numbers are only meaningful inside this one run. A test that wants to check them against timestamps taken in another process, or inside the library, has no common origin.

The ordering inside `follow_plan` is also backwards. It computes `t` first and only then reads `ao_is_at_second_async`. The playback thread can publish a new second between those two reads, and then the line pairs a time with a second that did not yet exist at that time. A test bounding how late a second is published relative to the host's clock would then see negative lateness.

I'll drop `start` entirely and print `now()` as it is, for "at", "end" and "stopped". The header already describes T loosely, so I'll state there that times are CLOCK_MONOTONIC seconds. `now()` probably reads CLOCK_MONOTONIC already, but I need to confirm that before writing it into the header. I'll swap the two reads so the second is taken first and the time after it, with a short comment saying why.

I'm choosing not to keep a relative origin and print it once in the "bits" line. Callers would have to do arithmetic to recover absolute times, and the ordering bug would still be there. Printing absolute values costs nothing, and they are still easy to diff within a run.

Anything that parses this output and assumes times start near zero will break, so the scripts or tests that read live_host lines need a look. They should take the first "at" time, or their own clock reading, as the reference. A test should pin down two things. First, every "at" time is no earlier than the monotonic time at which its second was published. Second, the "end" and "stopped" times are monotone with the "at" lines before them.